The "Ln" command on a file list view does nothing useful today. When the user picks a resolution such as 0.1 dB, nothing computes the Ln percentile statistics of that list and no histogram appears. Ln should work from either list view. It should use that view's own records and show the result in a single shared histogram window. Running it must not break live polling on the panel, and a second request must not start while one is still running.

The panel wiring creates OpenRecordFile, and that object emits lnRequested with the requesting FileListWindow and the chosen LnResolution. Nothing connects to that signal, so the request is lost. I plan to connect it in the PanelWiring constructor. The handler runs runLnStatistics on view->records() with the session, then hands any result to showLnResult. It passes the QPointer<HistogramWindow> m_histogram, which is probably there so that both list views reuse one histogram window and a closed one is noticed. Results go to the histogram window, and services.dialogs is passed along to showLnResult. The Icon::None case lets a plain OK-only message be shown there. While the work runs, a WidgetBusyCaption on the view shows progress. The computation lets events run, so the view might close partway through. That is why the caption now holds its window in a QPointer. A ReentryFlag guard, m_lnRun, drops a second request that arrives through those events. No result means nothing to show.

The test should click "Ln" and then the 0.1 dB button on a reopened recording in which every record held 66.6 dB. It should check that the resolution box hides and that histogram() is non-null. The table cells at (0,1) and (9,10) should read 66.6, the view title should be back to "reopen.slmm", and live polling and the sampling tick should still be enabled.